When an upload ends, the window shows only the final status text, such as "Disconnect". It does not say how many files were sent, unchanged, removed or failed. It also does not say which files were changed on the server and then replaced or kept. Users need that outcome, and so does galvane-publish.

Today FtpUploader::Run builds an UploadResult inline and hands it to the window's UploadEnded. UploadHost only stores it in m_result, so the status label stays at the last designed text. The counts and the replacedChanged and keptChanged lists never reach the user. I want one text builder in upload_status that both the windows and galvane-publish can use. It gives "N sent, M unchanged, K removed, F failed", then a "; replaced, changed on the server:" clause and a "; kept, changed on the server:" clause, each listing names separated by commas and added only when its list is non-empty. The header needs to include ftp/upload_window.h so it can take UploadResult. To give galvane-publish the result without a window, I move the result assembly into an FtpUploader::Result() accessor.

In UploadHost::UploadEnded, I append the summary on a new line below the current status and emit StatusShown. I skip the summary when the run did not complete and touched no files, because there is nothing meaningful to report. An empty folder still completes, so it shows "0 sent, ...". The dialog and finish-page tests must now expect "Disconnect\n3 sent, 0 unchanged, 0 removed, 0 failed". They should also pin the extra StatusShown emission that follows "Disconnect".